The source view binding pairs its GTK handlers with manual clean-up. It connects eight handlers to the buffer and the view in its constructor, and its destructor must remember to disconnect them by data pointer. It also drops its own buffer reference by hand partway through construction. The same pattern appears in the modal dialog loop, the test host's window watcher and the script runner, and each one can leak a handler, or leave one behind that fires into a dead object, when an exit path is missed. I want every handler and reference in these places released automatically when its owner goes away, in a fixed order, so these lifetime bugs cannot come back.

Right now SourceViewBinding creates the buffer with gtk_source_buffer_new and keeps the raw pointer in buffer_. It hands the buffer to gtk_source_view_new_with_buffer and then calls g_object_unref, relying on the view to keep the buffer alive. After that it wires up insert-text, delete-range, changed, mark-set, key-press-event, button-press-event, popup-menu and size-allocate with g_signal_connect, passing `this`. The destructor clears the model's lent text and then calls g_signal_handlers_disconnect_by_data on buffer_ and on view_. That works, but only because the destructor remembers to do it. Any new handler that uses different user data, or connects to another object, would slip past it quietly.

Each handler's lifetime should belong to an object. I plan to use the SignalConnection type from platform/gtk/signal_connection.h, which the other call sites are moving to as well. A connection is created with the instance, the signal name, the callback and the data, and it disconnects when destroyed. I'll keep a std::vector<SignalConnection> connections_ as the class's last member. Members are destroyed in reverse order of declaration, so the handlers come off before mirror_ and the other state they touch. The destructor body still runs before any member is destroyed, so model_.lendText({}) still comes first. After that no handler can reach a half-destroyed binding. A short local lambda, connect, keeps the eight call sites readable by emplacing into connections_ with `this` as data.

For the buffer reference I'll hold it in a local GObjectPtr produced by adopt(gtk_source_buffer_new(nullptr)) and copy the raw pointer into buffer_. The reference is dropped at the end of the constructor instead of right after the view is built. That keeps the buffer alive through all the setup calls. It also means that if a later step in the constructor throws, the buffer is still released. I could make buffer_ itself an owning pointer, but the view already owns the buffer, and a second long-lived reference would change the teardown order relative to the widget. A reference that lives only for the constructor is the smaller change.

There are edge cases to check. A SignalConnection must be movable, or emplace_back into a vector could not reallocate. I'll need to confirm the type has a move that leaves the source empty, so the handler is not disconnected twice. Disconnecting at destruction assumes buffer_ and view_ still exist by then. The view is presumably held alive until the binding goes, but I should check how the owner destroys the widget relative to the binding. If the view can be finalized first, disconnecting from it would warn. SignalConnection may guard against that with a weak reference, which is worth checking.

The same approach applies elsewhere. In showModal the two window connections become locals declared after the clean-up guard, so they disconnect before the window is destroyed. WindowWatcher::Pending owns a GObjectPtr window declared before its connection, so the reference goes last, and pending_ holds unique_ptrs. ScriptRunner keeps a windowGone_ member so its destroy handler no longer outlives the runner.

A test should destroy a binding while the view is still alive, then edit the buffer and send key and size events, and check that no callback reaches freed memory. It should also check that the buffer survives construction with exactly the view's reference. For the modal path, a dialog closed by the form should leave no handlers on the window.